The bracket-painting tests carry a helper, ExpectShapesInside, that asserts every recorded shape stays within a given column and row range. Probably nothing calls it anymore. I'd like it gone so the test file holds only helpers the tests use and reads clearly.

ExpectShapesInside walks canvas.Calls and checks every point in c.Points against a half-open box: X in l..r-1, Y in t..b-1. For "FillRect", "Ellipse" and "Rectangle" it also checks the Args corners, using a closed upper bound on Args[2] and Args[3]. This is a bounds checker for a recording canvas. The file also defines Outlines, which extracts the bracket outlines in order. That suggests the tests now assert the exact geometry of the outlines rather than loose containment, which would leave this helper unused and possibly drawing unused-function warnings inside the anonymous namespace.

I'm deleting the helper instead of keeping it around for later. A dead assertion helper is easy to misread as live coverage. Before deleting it, I still need to search the file to confirm no test calls it, because a missed call would break the build.

No behaviour changes. The remaining tests should still build and pass. Whatever covers staying inside the cell now should come from the outline comparisons, and those are probably worth checking to make sure they pin down the boundary columns and rows.